The screenshot test for the General settings pane never covers the settings-sync section. It is always rendered without a sync service, so reviewers cannot see how the pane looks before a sync folder is chosen or after one is configured. Both states should be captured so layout regressions in that area are caught.

Right now the SettingsScreens Frame test fills the settings, picks the general pane, and builds AppBehaviorSettings from quietServices() with only secretExists overridden, then shoots "general-filled". Since services.sync stays unset, the sync part of the pane probably renders in some empty or disabled form. I'll build a SettingsSync over the settings with a MemoryMirror standing in for the key-value store, so no real platform mirror is touched, and set it on the services. Then I'll take two shots. The first comes from a short-lived widget made before any folder exists, so its state can't bleed into the second. After it I create a folder under the home path, restrict it to owner read/write/execute, and assert that setSyncFolder returns nullopt. That way a rejected folder fails loudly instead of quietly producing a "no folder" image labelled as filled.

The folder path sits under QDir::homePath(), which I expect the fixture points at a scratch directory. That still needs a look. I'm also vertically centering the key-status labels in keySection within their row.